Values left on the VM's stack at the end of an action block are currently kept per timeline: only the next block run on the same clip sees them, and a block on another clip starts with an empty stack. They should instead carry over to the next block run on any clip, with the stack empty again after that. This matches how the reference player behaves, so content that relies on it works.

Today the semantics test pins down per-timeline stack carry-over. The root runs a block that leaves a name and a value. The "other" clip then runs the setter and sees an empty stack, which gives "undefined". Running the setter again on the root consumes the leftover pair, which gives "val". The stack is probably held per clip object inside the VM. The wanted behaviour is one stack shared across runActions calls, so leftovers flow into whichever block runs next, whatever its target.

I'll probably move the leftover stack from per-timeline state to the VM itself, rather than copying stacks between clips. A shared stack is simpler and makes ordering follow execution order. Any per-clip stack storage and its cleanup need a look. The test should now expect "val" from the other clip's block and then "undefined" from the root's, which proves the values are consumed once and not kept per clip. I'll rename the test to drop "Timelines".